A save whose file has already replaced the old one can still report an outright failure today. This happens when closing the temporary file or syncing the folder fails after the rename. With a named temporary file, the message even blames a temporary file that no longer exists. Callers then stop, leaving companion writes such as the settings undone. Such saves should count as done and carry a warning that the file was written but may not yet be safe on disk. Later writes should keep that warning. Tests need a way to make each write step fail.

Right now WriteLocked runs a fixed sequence: write, fsync, fchmod, rename, close, then fsync the folder. An error at any of these except fchmod, whose result is ignored, ends in a failure. If the close fails after a successful rename, `fail(err, !renamed)` produces a failure. The temporary file is correctly left alone, since `renamed` is true. But for a named temporary file the message comes from DescribeTemp, so it talks about "Temp.dat" even though that name is gone. A folder fsync error also returns FileResult::Failure. In both cases the new content is already in place, yet the caller is told the save did not happen. A caller like SaveBoxPlayers then skips the setting that goes with the file, so the files get out of step.

The rename is the point after which the save is done. Everything before it should stay a failure that removes the temporary file and leaves the old file whole. Everything after it should be a warning about the file in place. I'm splitting WriteLocked at that point. Before the rename, any error closes the descriptor, unlinks the temporary file, and fails. The `fail` lambda then no longer needs its removeTemp flag. After the rename, the close result and the folder sync both feed a single `warning`. The close error wins if both fail, and EINVAL and EROFS from the folder sync are still ignored, as they are today. FileResult gets a Warning field and a WrittenWithWarning constructor, with Ok true and Code carrying the error number. The message names only the file in place: "\"<name>\" was written, but it may not yet be safe on disk: " followed by Reason(err).

Tests need to fail each step on demand, the way a full or failing disk would. I could put a global check inside WriteAll(fd, …), but that function has no target path to match on and no count of writes. Instead I'm wrapping the descriptor in a small TempFile class. It holds the target path and a write counter, so the hook can be called with (target, step, count). This lets a test fail the second write of three pieces partway through. WriteAll and WriteSource become member functions of that class. A StepError template covers fsync, rename and close the same way: the test's fault first, replacing the call, otherwise errno when the call returns nonzero. The hook follows the pattern of the existing read-failure handler: a static handler, and a setter that returns the previous one.

Callers that make several writes must not lose a warning. A new function, WithEarlierWarning, keeps the earlier warning beside the later result, joined by "\r\n" when both have one. SaveBoxPlayers and SaveBoxOwnersAndSettings then continue to the ini write after a warned write. While I'm in UpdateWholeFile, I'm adding an overload whose read offset is computed from the file's size taken under the lock (0 when the file is missing or not regular). That lets a change keep only the file's tail without a race. The existing size_t overload simply forwards a constant. Other callers of WriteWholeFile and UpdateWholeFile probably need a look too, to check whether they drop a warning when Ok is true.

A few edge cases. The write counter is incremented on every loop iteration, including EINTR retries, and an empty piece makes no write call at all. So counts line up with pieces only in the plain case, which is what the tests use. The fchmod result is still ignored.

The test should go through every step, with and without a named temporary file. For the Write step it should fail the first, second and third write, and it should also cover FileSync, Rename, Close and FolderSync. For each case it should check that the fault fired exactly once, check Ok and Code, and check the exact Error or Warning text. It should also check that the old content survives up to and including a failed rename, that the new content stays for a failed close or folder sync, and that only one file is left in the folder. Finally, with the fault removed, a follow-up UpdateWholeFile should append correctly to whatever content is there.